After a skin update or a menu synchronisation from the settings screen, the welcome screen behind it keeps showing the old state. A newly downloaded skin does not appear, and a skinned menu's dish slots still page through the categories of the previous menu. The welcome screen should put on the new skin right after a successful skin update. After a successful menu sync it should refresh, but only if it is showing a skin.

Today `ayncCaip` and `updateSys` both call `runMaintenance` and ignore its result. `ayncCaip` then reloads the settings table so the rows show what changed. Nothing reaches the welcome screen, which now loads its skin only once, in `viewDidLoad` through `startSkin` (and not for page-turn copies). So a skin fetched by `updateSys` stays unseen. After a menu download, the forms it already built still point at the old categories. I plan to keep the boolean from `runMaintenance` and act only on success. A failed operation should leave the screen alone.

I'll add a small helper, `reloadSkin(bool newSkin)`. It goes through `rootController_->welcomeViewController` and calls `startSkin`. After a skin update it calls it unconditionally, because the screen may have no skin yet and the update may have brought the first one. After a menu sync it calls it only when `hasXml()` is true. A plain screen has nothing to repage, and this stops a sync from suddenly turning on a skin that happens to sit in the folder. The helper must tolerate a missing root or welcome controller.

The table reload after the sync stays as it is. I still need to check that `startSkin` can safely run twice, in particular that it replaces the forms and restarts the screen saver rather than stacking them. A test should pin down several cases:
- a failed update or sync never reloads the skin;
- a successful update always does;
- a successful sync reloads only when `hasXml()` is true.